The file-system sources do not match the project's formatting style. Error-mapping switches put each `return` on the same line as its `case` label. Some short functions sit on a single line. Several long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files, including the Win32 backend, rewrites them, which makes formatting checks and reviews noisy. The code should be brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

In the Win32 backend, `MapWin32Error` maps Windows error codes to the project's `err::` values. Every final `case` and the `default` keep their `return` on the label line. `ThrowLastError` is a one-line body. The first `MultiByteToWideChar` call in `ToDisplayText` breaks its argument list after the size argument. None of this is wrong as code, but it is not what the formatter emits. The POSIX `MapErrno`, `IsReadOnlyFile`, `ThrowClosed` and the `FaultyFileSystem` constructor have the same kind of drift. So do several long `EXPECT_EQ` calls in the file-system tests. I want to fix all of them together so that one format run is clean across the module.

The fix is to take the formatter's layout as it is, not to tune its settings to fit the existing hand style. Keeping the compact `case X: return Y;` form would mean special options just for these switches. The rest of the code already follows the default layout. Each `return` goes under its label. One-line function bodies get expanded. The long `MultiByteToWideChar` call is wrapped after `int length =` so that the whole argument list fits on one continuation line.

The main risk is changing meaning while moving text around. In both switches I must keep every error code grouped with the same fall-through run and the same `err::` result. `default` must still return 0. In the tests, some literals are split into adjacent strings such as `"Gr\xFC\xDF" "e.frm"`. The split is needed because otherwise the hex escape would absorb the following `e`. A formatter pass could join or rewrap these awkwardly, and the trick is easy to break by accident. So I will probably rewrite them as explicit `std::string` concatenations held in named locals. That gives the same bytes and makes the intent plain. I need to check that each rebuilt string has exactly the same bytes as before.

No new behaviour needs a test. The existing file-system tests, including the ANSI/UTF-8 name tests and the `FaultyFileSystem` operation log, should pass unchanged and still check the same values. The real check is that running the formatter again after the change produces no further edits.